The mklist tests define the same local helper twice: one in the POSIX-only test file and one in the general one. It turns CR LF output into sorted lines and fails on a missing line end. Two write-test files also each carry their own helper that lists the names in a folder, and the two differ in how they turn names into strings. The helpers should live once in the shared test support, so all the tests check output the same way and a fix applies everywhere.

In this POSIX mklist test file, `sortedCrLfLines` splits text with `test::CrLfLines`. It fails the test when text that is not empty gives no lines, which would mean the CR LF is missing, and then sorts the lines, because the order of a listing depends on the file system. The general mklist test file has the same function, line for line. I want a single `test::SortedCrLfLines` next to `CrLfLines` in the shared header. That header then needs `<gtest/gtest.h>` for `EXPECT_FALSE` and `<algorithm>` for `std::sort`. Both call sites here, the symlink test and the long-path test, switch to the qualified name. The general file's five uses switch the same way.

Putting a gtest assertion in a shared header is acceptable because only tests include it. The function keeps its check and its message exactly, so no test gets weaker. The check only catches the case where no CR LF appears at all. A trailing fragment after the last CR LF still needs a look in `CrLfLines` itself, and I leave that behaviour as it is.

The same cleanup covers `NamesIn`, which is duplicated in two write tests. One copy uses `filename().string()` and the other uses `Utf8Of`. The shared version, declared in the test-files header with `<set>`, uses `Utf8Of` so it is right for non-ASCII names. The file that used `.string()` probably only meets ASCII names, but that is worth checking. No new test is needed. The existing tests passing unchanged is the proof, and the missing-CR-LF failure should still be reported.